Video pages that the resolver (yt-dlp or youtube-dl) fails on today report only the resolver's last error line, and every failure looks the same. Today's yt-dlp also needs a JavaScript runtime to pass YouTube's challenges and a cache to keep them. Without those it often fails with "requested format is not available". A bot check, a rate limit, a removed video and an out-of-date tool should be told apart, so the user gets a plain message and the program can tell when the tools need updating. It should also note when a stream may first be fetched. The resolver should run with options that fit its actual version, with the program's own runtime and a cache folder.

At present the header declares two free functions, resolverArguments and pagesPerResolverRun. Both choose by the executable's base name: youtube-dl gets "-g -f bestaudio/best" and one page per run, and anything else gets the yt-dlp JSON print with --ignore-errors and eight pages. The arguments are fixed no matter which yt-dlp version is installed. ResolvedMedia carries only the address, the headers and a raw errorLine. Because the options ignore the version, a newer yt-dlp that wants a JS runtime gets no hint where the program's runtime is. Its failures reach the user as raw text.

I will move the choice of arguments out of this header into a plan that asks the resolver its version once per file, then builds arguments from that plan, the cache folder and the pages. That lookup is asynchronous, so start() can no longer start the process at once. I add a private launch(plan, pages) that runs when the plan is ready, and a counter m_attempt so that an answer from an earlier start() is dropped. launch also returns early if the run was stopped (m_running false or m_cutShort) while the plan was pending. The time limit is already running from start(), so a slow version check counts against the page budget. That is probably acceptable, but it needs a look.

ResolvedMedia gains a ResolverError, defaulting to Other, that is read from standard error. It also gains availableAt, in seconds UTC, taken from yt-dlp's available_at and left at 0 when the stream can be fetched at once. setToolsFolder and setCacheFolder pass the runtime's location and the cache on to the plan. The callers that used pagesPerResolverRun or resolverArguments, the batch run in particular, must move to the plan's equivalents. The batch run also needs a place to build the resolver with these folders.

Tests should pin the classification. Both quote styles of the bot-check text mean BotCheck. "Video unavailable … try again later" and HTTP 429 mean RateLimited, not Unavailable. A missing-runtime warning followed by a format error means JsRuntime, not FormatUnavailable. 403, JsRuntime and format errors count as tools out of date. Empty text gives Other. Every known error must have a non-empty message.